The blob decoders hand back a buffer type named `ByteBuffer`, and that name is wanted for the archive output that `zip_payload_json` now produces. The decoders' result should carry a distinct name for the raw, directly written buffer they fill, with no change in behaviour.

Today `decode_bin_blob` and `inflate_bin_blob` return `Result<ByteBuffer, WireError>`, with the header pulling in `core/byte_buffer.h`. That buffer is a raw one. `decode_raw` calls `try_reserve` to reserve the exact decoded size, throws `std::bad_alloc` if that fails, then writes straight into `data()`. The `Inflater` grows its `out_` member and hands it over through `take()`. Meanwhile `zip_payload_json` is moving from `std::vector<std::uint8_t>` to a `ByteBuffer` return, so the old name would end up meaning two different things. I give the decoder's buffer its own name, `RawBuffer`, in `core/raw_buffer.h`, rather than a typedef, because an alias would leave the two meanings blurred.

This is purely a type rename. The limits, the default `kDecodedByteLimit`, the errors and the dispatch all stay as they are. Everything that names the type moves with it: `decode_raw`, the `Inflater`, `as_lanes`, `PackedMeshBatch`'s two byte fields, the includes and the test helpers. I do not re-indent the header's continuation lines. The existing `DeflateRealLimit` test keeps checking that size and capacity both equal the limit, so the exact reservation stays covered.